datalogger-ctl no longer reads the daemon's databases correctly. The daemon now keeps a channel's points in blocks plus an open tail, but the tool still queries a plain per-row table. Listing channels (point counts and the newest value) and exporting points must work on the current layout and give the same points the daemon would return. A database still in the old row format (schema version 4 or older) should not fail with an obscure SQL error. Instead it should be reported by path, with a note that the daemon converts it when it starts, and the run should count as incomplete.

Today `openDatabases` opens each configured database (non-volatile and volatile) read-only and sets a busy timeout. It returns a `CtlDatabase` holding only the path, the storage type and the connection. The callers then use `prepareRead` to query the `data` table directly. The list command runs one `count(*)` per channel and an `ORDER BY timestamp DESC LIMIT 1` for the newest value. Export binds hash, range, limit and skip into a chunked statement. None of this matches storage that keeps points in `block` rows and a `tail` table. So the tool has to read through the same `PointStore` the daemon uses instead of copying its layout in SQL.

I'll give `CtlDatabase` an owned `PointStore`, so the header gains a member and the aggregate initialisation passes `nullptr` until the format is checked. The store needs a logger. A function-local static `ctlLogger` built on `LoggerImpl` avoids threading one through every command. Before constructing the store, `formatProblem` asks `sqlite_master` whether a table named `block` exists. If the query fails, the message is "cannot read" with the SQLite error. If the table is absent, the database is in the pre-block format and the message says so, noting that the daemon converts it on start. Either way I print the path, set `complete = false` and skip the database, the same pattern as an open failure. Otherwise the tool would die later on a missing table with no useful hint.

`PointStore` reads depend on state it loads. So `readPoints` runs BEGIN, `load()`, the caller's reads and COMMIT, all in one read transaction, so the loaded state and the reads share a snapshot. An exception from `load()` or the caller's reads rolls back before rethrowing, so such a failure does not leave the connection inside a transaction. Failures on BEGIN, load or COMMIT throw with the path and the SQLite message. Export then wraps each chunk in its own `readPoints`, which keeps the promise that a slow consumer never holds a snapshot open. List uses one transaction per database, so the open blocks are read once for all channels.

For counts I considered reading every point through `PointStore` and counting, but that decodes whole histories just to print a number. A per-channel query against `tail` would scan it once per channel, since the tail has no index. So `pointCounts` does one aggregate per database. Closed points are `sum(count)` over `block` per channel, and open points are tail rows with `seq` above that channel's `max(lastSeq)`. The left join with `ifnull(c.seq, 0)` covers channels that so far have only tail rows. A channel with no points at all gets no entry in the map. The list code probably has to treat a missing entry as zero, and that needs a look. The rule has to stay in step with how `PointStore::load` decides what is open; if the two drift apart, the counts will be wrong.

The newest value comes from `points.read` with no bound and a limit of 1. Export's chunk resume still keeps a timestamp plus a point skip, but now reads after `at - 1`. The `kNoBound` case is left unstepped to avoid overflow. The time-budget cut and `<chrono>` go away because chunks are bounded by point count. The benchmark tool's header also moves to describing blocks and open points.

Tests should pin down several things. An old-format database is reported with its path and the conversion note, the run is marked incomplete, and the other database is still listed. `pointCounts` should equal what `PointStore` reads back for a channel with only tail rows, only blocks, and both, including tail rows at or below the last block seq, which must not be counted. A channel with no points should show zero. The newest value and time should match the last stored point. Export across several chunks with many points sharing one timestamp should write each point exactly once. An exception thrown inside the reader should leave the connection usable for the next database.